Files dropped on a window have two problems. Today the drop target reads the whole CF_HDROP list as soon as a drag enters the window, even if nothing under the pointer takes drops. For a drag of tens of thousands of files, the reading also seems to cost far more than one pass over the list. Another program builds the block, so the window must not trust its header or its end. The list should be read once, only when the drag first reaches an element whose AllowDrop is true, in a single pass. A malformed block should give no paths, and reading should never go outside the block.

Right now `dropped_files` in the drop target asks the data object for CF_HDROP as an HGLOBAL and treats the handle as an `HDROP`, probably reading it through the shell's query calls. That is why `shellapi.h` is included. The target does this when the drag enters, whatever is under the pointer. The existing test even pins that down with the message "read once, when the drag enters". A drag that only crosses empty canvas or an element with AllowDrop false still pays for the whole list.

I suspect two causes. The first is where the read happens: it belongs at the first moment an element that takes drops is hit, not at DragEnter. The second is how it is read. The usual shell query takes one index per call, so asking for thousands of paths probably walks the list again for each one, and the cost grows with the square of the count. Those calls also trust `pFiles` and the terminators inside a block that a foreign process wrote. So I will stop going through the shell. I will parse the block myself with `paths_of_drop_block`. It copies out the `DROPFILES` header, rejects a block smaller than the header, and rejects a `pFiles` that points inside the header or at or past the block's end. Then it hands the rest, as wide or narrow characters, to one `list_entries` pass that finds each NUL once. A list that reaches the end of the block without its empty ending path gives `std::nullopt`. The header already says whether the paths are UTF-16 or ANSI, so parsing it directly is no harder than calling the shell.

There are some edge cases. A wide list can start on an odd offset, so I copy it into a `std::wstring` rather than reading it in place. A trailing odd byte is dropped when I divide by `sizeof(wchar_t)`, and the list then lacks its terminator, so it gives no paths. An empty list, a single NUL, gives an empty vector, which is different from "none". ANSI paths go through `MultiByteToWideChar` with `CP_ACP` and then to UTF-8. The test's `\xE9` becoming `\xC3\xA9` therefore assumes a Western code page on the test machine. I should keep that in mind.

To make the single pass measurable, I will add thread-local `Counters` with `list_reads` and `units_read`, reachable through `dragdrop::counters()`. I will also expose `read_drop_block` so the parser can be tested directly. The header comment needs to describe the new timing and the checks. The place that calls `dropped_files` still needs a look, so it runs when an AllowDrop element is first reached rather than at enter.

In the test file, the `FileList` data object needs a second constructor that serves an arbitrary byte block. I will restructure `GetData` so `handed_out`, `tymed` and `pUnkForRelease` are set for both kinds of object. Two helpers, `drop_block` and `utf16_bytes`, will build headers with any `pFiles` and `fWide` setting. The existing test only has its message reworded.

The tests should check these things. A 30,000-file drag gets read zero times while over empty space and an AllowDrop-false element. It gets read exactly once after reaching drop targets, with `units_read` at most the list's length and all paths delivered to the final "root:Drop". A table of blocks should cover a whole list, an empty list, ANSI paths, `pFiles` far past the block, at its end, and inside the header, a missing ending empty path, no NUL at all, a trailing odd byte, and a block shorter than the header. Each case goes through `read_drop_block` directly and also through a real enter, and both should give the same expected result.